A layout that has nothing focusable, such as a status bar drawn over a screen, sees keys first and swallows Tab, Shift-Tab, the arrows and the wheel. The screen beneath never gets them, so focus navigation there is dead. Such a layout should pass these keys on.

In LayoutInputHandler::HandleCode, the focus-next/previous branch moves the focus, sets the text-edit item when the focused item is editable, and then always returns true. The directional branch, for arrows and wheel, also returns true after clearing a stale text-edit item. Layouts are stacked with the overlay on top, and a true return means the code is consumed. So a bar with no focusable items eats every navigation key even though it did nothing with it. I'll make both branches return whether animation_.focusedItem is non-null after the move. That keeps the existing behaviour for any layout that does focus something, and it avoids adding a separate "is focusable" query.

The edge case is a layout whose items all have can_focus set to 0. A test should load a single button like that and send FocusNext, FocusPrevious, Left, Right, WheelForward and WheelBackward. For each one it should check that nothing gets focus and that input.frameCode() still holds the code for the next layout.